Movies shown in the Flash window's player control ignore the mouse. Buttons inside a movie cannot be rolled over or clicked, never change to their over or down look, and the pointer never becomes a hand. So any movie that waits for a click is stuck. Buttons should answer where they are actually drawn, including when the window is zoomed and panned. They should respect the button's real hit shape rather than its bounding box and honour a script that turns the hand cursor off. A movie whose first frame stops it should stay stopped when opened, and the window's transport buttons should keep working.

Today the control's view widget only passes on resizes and paints the player's frame. It has no mouse or key handlers, no mouse tracking, and no focus policy, so nothing the user does over the picture reaches the movie's scripts. There is a second problem. `advance` returns early whenever the player is not playing. A movie that stopped itself would never be ticked again, so a button's new state or its queued actions would probably never show up on screen.

The player side already takes input through `m_player.input` with a `ScriptRuntime` callback offering `mouseMove`, `mouseDown` and `mouseUp`, and it reports `handCursor()`. A separate input test exercises that directly in stage coordinates. I want the control to translate widget positions into stage points with the player's `stagePoint`, given the view rectangle, and hand them over. I prefer that to working out the scaling and pan offsets in the control, because the player already owns the view size and zoom, and a second copy of that mapping would drift. Only the left button presses and releases; key releases from auto-repeat are dropped. After each event the control has to repaint and set the widget cursor from `handCursor()`.

Loading has an ordering trap. The window asks the control to play right after opening a file, but the movie's first-frame `stop()` runs after that request. I'll remember that a movie was just loaded. The first play request after loading does nothing if the player has already stopped, and a tick clears the flag. `advance` will tick a loaded movie whether or not it plays, so button state changes and the actions they run still get drawn.

For the window-level test I need a movie with real buttons. The writer gains a `squareButton` helper. Its up, over and down states are red, green and blue 100-pixel squares. Its hit shape is a black triangle covering the upper-left half, so a point near the lower-right corner is drawn but outside the hit area. In the test movie "go" releases to frame 2 and stops. "quiet" has `useHandCursor` set to false by the frame script, which then stops.

The test opens that movie, checks it is not playing, then turns zoom on and pans with `Command10` and two timer ticks. That way the mapping is tested away from the identity. It finds the red "go" square by scanning the grabbed image, limited to the left half so "quiet" is excluded. Hovering near the lower-right corner must leave the arrow, and a click there must not change frames. Near the top-left the pointer must turn into a hand and the square green. Pressing must turn it blue, and releasing must land on frame 2 with the movie still stopped. On frame 2, hovering "quiet" must turn it green but keep the arrow. Finally `Command6_Click` must bring the movie back to frame 1, showing that the window's own transport still drives a scripted, stopped movie.

One practical point: QTest's mouse-move moves the system cursor, which an offscreen window never hears about. So hovering sends a MouseMove event with no button held straight to the view. Press and release can still use QTest. Pixel comparisons go through an RGB32 conversion of the grab so exact colours compare.